The interactive gallery handles its keys only when the gallery window itself has the focus. Once a page's control (a list, a button, a touch menu that has closed) takes the focus, the number keys stop switching pages, and the page's own key handler never runs. There is also no key for a tenth page. Dialog-private notifications and countdown expiry are not printed, and WM_NOTIFY and list-posted context menus print raw pointers instead of what they carry. The keys should work wherever the focus is, and the printed messages should be readable, so that manual checking of pages works.

Right now CInteractive handles keys in OnKeyDown. That only fires when the gallery window has the focus. Digits '1' to '9' pick a page, and every other key goes to page->onKey, which returns nothing. When a page builds controls and one of them takes the focus, WM_KEYDOWN goes to that control and the gallery never sees it. The same thing happens after a touch menu hides: the focus can stay on a window that is no longer visible, and the keys are lost.

The fix belongs in the outer GetMessageW loop in Interactive. Before TranslateMessage and DispatchMessageW, I treat a WM_KEYDOWN as the gallery's to look at first in two cases. One is when its hwnd is a child of the gallery window. The other is when its hwnd is not visible. I looked at subclassing every control instead. That would mean touching each page and would still miss the stale hidden window, so the loop is the one place that covers both cases. The touch menu runs its own GetMessageW loop while it is tracking, so keys inside an open menu stay with the menu, which now handles them itself.

To make the loop work, the key logic moves into a public PageKey(UINT) that returns true when it consumed the key. Its result tells the loop whether the key still goes to the control with the focus. That means onKey has to become bool(UINT) in the page header, and pages must say whether they took the key. OnKeyDown just calls PageKey.

ShowPage rebuilds the controls, so the control that had the focus may be destroyed. After a page switch I call SetFocus so the keys come back to the window. Page keys get a small helper pair. PageOfKey maps '1'..'9' to 0..8 and '0' to 9. KeyOfPage does the reverse, and its zero result for index 10 and above stops the printed key list, which now shows up to ten pages. An index at or beyond pages.size() falls through to the page's own handler, as a non-page digit did before.

On printing: the body of CPage::WindowProc becomes a free PrintMessage(who, ...), declared in the header, so a dialog subclass such as a keypad can print its own slider notifications with a prefix. For WM_NOTIFY with a non-null lParam I print idFrom and code from the NMHDR instead of the address. For WM_CONTEXTMENU, a list apparently posts a CWnd pointer in wParam with coordinates in its own space. I can only tell this apart from a real HWND by checking that wParam is non-zero and IsWindow rejects it, and in that case I print the control ID and the signed x and y. Every other message keeps the old format, with the prefix added. WM_COUNTDOWN_EXPIRED joins MessageName, which needs TouchDlg.h included. I also add an onMessage hook, tried for non-command messages after printing, so pages can handle dialog-private notifications.

A test should check four things. A digit pressed while a page control has the focus switches the page and puts the focus back on the gallery. '0' reaches the tenth page when there is one. A key the page's onKey claims never reaches the focused control. A key pressed after a menu closes still reaches the gallery.